The test helper that writes M11.mcf builds its macro record by hand: it zero-initialises a record, names it, sets the id and fills the event slots one by one. This setup repeats boilerplate that a shared store test fixture can express in a single call. The test should use that shared helper so macro setup reads the same across tests.

Right now PutM11 declares an ST_MACRO, calls NewMacroRecord with u"M11", assigns dwId from kId, and writes Events[0] and Events[1] as 'A' pressed then released, both with 20. That is five lines of plumbing around one fact: M11 strikes A once. A shared MakeMacro in core/store/store_fixture.h takes a name, an id and a list of events. I'm switching to it rather than keeping a local builder, because the tests should share one way of making records. The change also lets m become const, which fits because it is only passed by pointer to save_macro_to_file_mcb.

For this to be a pure refactor, I still need to confirm that MakeMacro calls NewMacroRecord (or does the same setup) and leaves the slots after the given events untouched, like the hand-built version did. The test itself stays the same: save_macro_to_file_mcb must return 1 for GetMacroFolder() + "/M11.mcf", and later checks must still see A struck.